The "fresh" benchmarks (eval_fresh per row, the scaling benchmarks and the fresh length benchmark) are meant to time the whole pipeline on every call. They rely on alternating two equivalent texts so that the last compilation is never reused. If the evaluator keeps more than its last compilation, that trick stops working, and these benchmarks quietly measure cache hits instead. They should again measure a full parse and compile on every iteration, so the numbers stay comparable with the warm ones and stay meaningful.

Today each fresh loop alternates between two texts: in registerRow the expression and the same expression in parentheses, in lengthOursFresh a chain and a variant with a different first character, and in scaling texts[0] and texts[1]. That only forces recompilation when the evaluator remembers just its last compilation. The evaluator probably now keeps several compiled texts, so after the first two iterations both texts are served from memory and "fresh" collapses into the warm case. The fix is to drop the evaluator's compilations explicitly with releaseCompilations() before each eval. I keep the alternation anyway, because it costs nothing and still protects against a single last-text shortcut.

I could wrap the release in PauseTiming/ResumeTiming so it stays out of the timing. Those calls are costly and noisy at this granularity, though, and freeing compiled state is honestly part of running the pipeline from scratch. So the release stays inside the timed loop. I update the registerRow comment to explain the mechanism.

In scaling, the warm-up evals are there so the evaluator's arrays have already grown. I need to check that releaseCompilations frees only the compiled programs and not those work arrays. Otherwise every iteration would also pay for regrowth and the steady-state intent would be lost. The peak measurement runs on a separate fresh evaluator and is unaffected. A check worth pinning down is that eval after a release still returns the same value, and that timings for eval_fresh stay clearly above the warm eval for the same row.